A language file is read up to its 4 MB limit, and within that limit it can hold hundreds of thousands of sections or keys. All of them are kept, although no real language file comes anywhere near that. I want such a file refused as a whole, so that every text keeps its Spanish default, and the refusal should give a short reason with the line where the limit was crossed. A file exactly at the limits must still load. A section or key that repeats should count only once. A section or key name longer than any the program looks up should be skipped, together with what it holds, while the rest of the file still loads.

Today `LanguageFile::parse` always returns a `LanguageFile`. It reads at most `kMaxFileBytes` and cuts values to 254 characters, quoted ones after their quotes are removed. Nothing limits how many sections or entries it keeps, or how long a section or key name may be. Four megabytes of one-line `[sN]` headers comes to roughly 400,000 sections, and the parser would build every one of them.

I could keep the first N sections and drop the rest, but that leaves the interface half translated in an order nobody chose. Refusing the file whole is clearer: the program falls back to its Spanish defaults and reports why. The XML readers elsewhere in the project take the same approach, refusing a document beyond its shape with a short message. So parse should return a `std::optional<LanguageFile>` and take an optional `QString*` that receives the refusal. The message names the limit and the line, for example "más de 500 secciones (línea 502)". Two counts are needed, `kMaxSections` and `kMaxEntries` (500 and 5000, as the messages say). Only distinct sections and keys count. A file that repeats `[s]` and `k=v` 300,000 times is about 2.4 MB and adds nothing new, so it must still load.

Overlong names are a different matter. A name longer than `kMaxNameLength` can never match a lookup, so refusing the whole file over one would be harsh. I will skip such a section together with its entries, and skip such a key alone. This also means these names are never stored or counted. A `sectionCount()` accessor lets the test check that a skipped section really left nothing behind.

The line numbers need care. In the test generator, line 1 is `[ERRORES]` and line 2 is its entry, so the section numbered i sits on line i+2. The 501st section is therefore on line 502. For entries, `FPRINCIPAL0011` is entry 1 on line 2 and `k_i` is entry i+1 on line i+2, so the 5001st entry is on line 5002. The count must fail on the item that crosses the limit, not the one after it. The checks stay inside the existing 4 MB read: a 4 MB run of sections must be refused for the section count, not cut short by the byte limit first.

Every existing test now unwraps the optional, with `ASSERT_TRUE(file)` before `file->value`. Each caller of `parse` in the program needs the same treatment: it has to report the refusal and keep the defaults. I still need to look at how the loading path behind `MissingFileIsNotRead` passes the reason on. The 254-character cut and the fallback for empty entries should behave exactly as before.

The new tests should pin down several things. Both limits load when met exactly and are refused one past them, with message prefixes that include the line. A 400,000-section file is refused on sections. The repeated section loads. When a file loads, `ERRORES/FPRINCIPAL0011` reads "otro", and when it is refused the refusal string is empty only for the cases that load. For overlong names, the test checks that only `S` is counted, that neither long name yields a value, and that `B` still reads "b".